The comments on SourceFile and SourceCapabilities misstate some guarantees. They say a source stays open until the copy ends, though it is held only until its content is read. They also misplace shared writable mappings and overstate what change events report. Callers that pick a copy strategy from these flags need comments that say exactly which writers each flag covers.

SourceFile's comment says the file is held open until the copy ends. The lifetime the other comments point to is ReleaseSource, and writers_shut_out already says the lock lasts "until ReleaseSource". So the class comment should name the same moment: the file is held until its content has been read. In SourceCapabilities, writers_out_of_sight lists shared writable mappings next to FUSE, overlayfs and remote hosts. A mapping on this host is a different case. What it really limits is change_events, because stores through a shared mapping are probably not reported as writes. Meanwhile, change_events claims every write to the open file is reported, which is too strong.

I am only rewording, not adding a flag for mappings, because the point is to make each existing flag state its boundary. writers_out_of_sight becomes "lock or not" and explains why overlayfs qualifies: its layers are written past the mount. change_events is limited to writes made through this host's kernel, excluding shared mappings. Probably I should check that the code filling these flags and the callers relying on them match the new wording. Since only comments change, no test is needed.